Simulation events (hud, debug, key, run, loaded, saved, script and so on) are built today as loose JSON objects with string keys. Every consumer, including the simhost driver, soak test and property tests, has to look up fields like "kind" or "result" by name and supply a fallback, so a typo or a renamed field fails silently. Events should carry typed, named fields that consumers read directly and the compiler checks. The trace output should stay JSON.

Right now `Simulation::frame` builds the hud event by pushing x, y and text objects into a JSON array, and it reports debug text as `{"kind","debug"}`. `pressKey` builds a key event with nine string-keyed fields, including shift/ctrl flags derived from `modifiers` and the two callback results. Consumers then call `value("kind", "")` and compare strings. One example is the driver reading `lastKeyResult` from `e.value("result", 0)`. Nothing ties producer and consumer field names together, so drift between them fails silently.

I'm turning `Event` into a struct with an `EventKind` enum and plain members. The hud event then stores the drawn lines directly (`e.hud = drawn`) along with `height`. Events whose main payload is text get a `said` constructor, and `of` covers the rest. The key event keeps its chord name as its text and gets typed `code`, `shift`, `ctrl`, `rshift`, `rctrl`, `result` and `upResult`. I considered keeping JSON and adding named accessor helpers, but that still leaves producers free to misspell keys, so the struct is the cleaner choice.

Everything else has to move together: run start/end, script, story, error, note, loaded, saved, focus and created events, `namedAsPlanned`, the observers in the soak and property tests, and `deliver`. The trace still needs JSON, so `traceLine` goes through a `toJson`. The property tests' fault list also converts with `toJson`. Tests should check that a key event's `result` reaches `lastKeyResult`, that the hud height updates, that the run-start event stays out of the timeline, and that the trace JSON for key and hud events keeps its field names. The debug event should still fire only when the text changes.